The two timed computer-play benchmarks, the one timing whole computer rounds and the one timing whole-world passes, each repeat the same steps. Both hand every country to the computer, hide its moves, enter frameless mode, answer every yes/no prompt with no, keep the headless window open and play the warm-up rounds. Both then undo all of this and ask the run to quit, and each does it in its own form. The two copies can easily drift apart, so that one benchmark leaves state behind that the other clears. I want one shared start and one shared end that both benchmarks use. How each benchmark behaves must stay the same, including when a warm-up round fails.

`RunTimedComRounds` sets up frameless play in line. It sets `PlayerCountry` to `kObserverCountry`, sets `HideComMoves`, `FramelessMode` and an `AskYesNoHook` that always declines, and sets `SetHeadlessKeepOpen(1)`. Then it loops over `kWarmUpRounds`. When a round fails, it clears `FramelessMode`, `AskYesNoHook` and the keep-open flag, sets `QuitFlag`, and calls `SkipWithError`. The same four teardown lines appear again at the end of that function. `RunTimedWorldPasses` does the same setup with a separate `ok` flag. It only runs its timed loop in the else branch and shares one teardown after it. That gives three copies of the teardown and two of the setup, written in different forms.

I plan two helpers. One ends frameless play: it clears the mode, the hook and the keep-open flag, and sets `QuitFlag`. The other takes the `benchmark::State`, does the setup and the warm-up rounds, and returns 0 after tearing down and skipping with "a warm-up round did not end", or 1 on success. Putting the teardown inside the failure path lets both callers simply return early. That removes the `ok`/else nesting in the world-pass benchmark, and its timed loop, with the `ColdPass` cache eviction, stays as it is. I prefer this to a setup/teardown pair where each caller checks a result and tears down itself. That pair would still copy the failure handling into both callers, and keeping those copies alike is the whole point of the change.

Edge cases. In the world-pass benchmark, `SendArmies = 1` now has to be set before calling the start helper, because the old code set it before the warm-up rounds and those rounds probably depend on it. On failure, the old world-pass code called `SkipWithError` and then tore down. Now teardown comes first and the skip after it, which is the order the com-round benchmark already used. Neither touches the other's state, so the order should not matter. The `Started`/`ScheduleNextTurn` re-entry guard stays in each caller and must run before the start helper, so that a re-entered call does not redo the warm-up. The always-no prompt hook must move into the helper without change.

For testing, both benchmarks should produce the same counters as before: "battles" and "turn" for the round benchmark. A forced warm-up failure should report the error for either benchmark and leave `FramelessMode` at 0, `AskYesNoHook` null and `QuitFlag` set. A normal run should leave the same state once the timed loop ends.